When the command-line tool is killed hard (for example with kill -9) while ffmpeg is converting, the ffmpeg child keeps running as an orphan and keeps writing. Signals we send to a child also reach only that one process, not anything it started. A child started for such work should die with us where the system allows it (Linux), and optionally lead its own process group so kill, stop and continue reach the whole tree. We also need a way to tell whether a program name, with or without a slash, resolves to an executable, so a missing converter can be reported before anything is downloaded.

Right now `TChildProcess::Start` builds a file-actions list and calls `posix_spawnp` with no attributes. That handles stdin, the output modes and closing descriptors from 3 up. It offers no way to ask for a parent-death signal, though. On Linux that is `prctl(PR_SET_PDEATHSIG)`, and only the child can make that call for itself. So when our process dies, nothing tells ffmpeg to stop. I'll add two options to `TSpawnOptions`: one for dying with the parent and one for owning a process group. A process group maps cleanly onto `posix_spawn` through `POSIX_SPAWN_SETPGROUP` with group 0. The death signal does not, so only that case takes a hand-written fork-and-exec path. Everything else stays on `posix_spawnp`, which is the better-tested path.

The forked child lives under the usual rule that another thread may have held malloc's lock at the moment of the fork. Between fork and exec I therefore allow only async-signal-safe calls. That means the program lookup has to happen before the fork. I'll pull the PATH search out of `IsProgramOnPath` into `ResolveProgram`, which returns the full path. A name containing a slash is returned as is when it is an executable file, and anything unresolved comes back empty. `IsProgramOnPath` keeps its current meaning by still returning false for names with a slash.

In the child, the steps must match what the file actions do. I clear the signal mask and call `setpgid(0,0)` if a group is wanted. Then comes the prctl, followed by a `getppid()` check against the pid recorded before the fork: if the parent already died, the signal will never arrive, so the child exits. After that I set stdin to /dev/null and apply the three output modes through dup2, change to the working directory, close every descriptor from 3 up except the report pipe, and call execve. The close uses `close_range` around the kept descriptor when the syscall exists, called twice to skip it. Otherwise it loops up to RLIMIT_NOFILE, capped at 1<<20, or 65536 when that limit is unknown.

Errors travel back through a pipe opened with `O_CLOEXEC`. The child writes errno to it and calls `_exit(127)`. In the parent, a short read means exec closed the pipe and the child is running. A full read means I reap the child, set pid to -1, and return that errno, or ECHILD if the errno was zero. If the path doesn't resolve at all, the result is ENOENT without any fork. The parent also calls `setpgid(pid,pid)` so that a group signal sent right after start cannot arrive before the child has made the call itself.

One limitation needs to go in the header: the death signal follows the thread that forked, not the whole process. The starting thread must therefore outlive the child it wants to keep. `SendSignal` must also reach the group, so I record `group_` at start and send `kill(-pid, ...)` before the pidfd or plain kill. Holding the mutex that reaping takes guarantees the pid, and the group named after it, still belong to us.

Tests should pin both behaviours end to end. First, a converter setting that names a missing path or a missing bare name fails with the "ffmpeg not found" message, and no request or file is made. Second, after SIGKILL of the CLI during a conversion, the tool's process is gone or a zombie within a short wait, and only the temporary-named output remains. The converter code also needs a look at its use of the new resolver and options.